When an identifier exists but its database cannot be opened, Ctrl+I says so, but Ctrl+N does not. It behaves as if identification were only pending, or it falls through to the per-entry checks, instead of saying that nothing can be identified. Both keys should explain the real reason in either case: no identifier at all, or a database that would not open. The verified column should stay hidden. Opening a message box while answers are still arriving must not break anything.

Today the window learns that identification is impossible through the `unavailable` callback. That callback hides the verified column and, only when the run was Ctrl+I's (`m_identifyAsked`), shows `kUnavailable`. Nothing records the fact afterwards. `renameToCanonicalName` has an early branch that probably covers the case where no identifier was handed in. When a factory was given but the database would not open, Ctrl+N goes on to the list index and lookup, and probably tells the user to run Ctrl+I. That advice can never help. I want a `m_identifierMissing` flag, set in `unavailable`. Ctrl+N then says `kUnavailable` through `tell` before it looks at the current entry.

A second hazard shows up here. A real message box runs the event loop, so more worker answers can be delivered while a dialog is open. In the rename path, `found` points into data that may change meanwhile. I will copy the `Identification` before building the target and taking `matches.front()`. The skipped-sources warning is raised from inside the delivery of answers. I will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the box is not opened re-entrantly. Moving only the rename check would leave that re-entrancy in place.

The existing test covers only the null identifier, with a single `processEvents`. I will turn it into two cases under `SCOPED_TRACE`: no identifier, and a factory whose state has `opens` set false. Each case resets the window, clears the dialogs and reopens "a.nes". The worker answers asynchronously, so after Ctrl+I the test waits with `qWaitFor` for the first message, rather than assuming one event pass is enough. It then presses Ctrl+N and checks five things: exactly two messages, both with the case's wording, the column hidden, the file not renamed, and focus back on the current view.